The tonescope plugin still asks the host for the Iterate8 suite with a version hard-coded to the old interface, while the rest of the bridge is moving to one host-profile description. The plugin should request whichever suite version the selected host profile dictates, so the same source builds against older and current hosts.

In zelTonescopePlugin::SampleRows, when there is more than one row band and the accumulator has bins, I request PF_Iterate8Suite1 through yAE::Suite using kPFIterate8SuiteVersion1. Together with the direct include of AE_EffectSuites.h, that ties this file to one SDK generation. The bridge code now takes suite versions from ae_profile (kWorldTransformSuiteVersion, kFillMatteSuiteVersion, kAdvAppSuiteVersion), and this call should follow the same pattern. I'll pass ae_profile::kIterate8SuiteVersion, include AE_Profile.h, and bring in AE_EffectUI.h and ZT_Fixed.h in place of AE_EffectSuites.h. ZT_Fixed.h is already included higher up, so listing it again is redundant but harmless.

The struct type stays PF_Iterate8Suite1. Bridge code also swaps struct types (for example FillMatte to Suite2), so I probably need to check whether the iterate_generic entry sits in the same place under every profile's version. The fallback where the suite fails to load and banding is skipped stays as it is. A test should build under each profile and confirm that banded sampling still works whenever more than one band exists.